When a start keeps the unsaved text of ended runs, the places where it was kept are only reported on stderr. Users of the IDE never see them. The status line should name each place in turn at start-up. It should keep doing so until another message takes the line, the same way the version text stays today.

Right now RunIdeUntilExit keeps the start-up status only when statusText begins with "VELLUMARK" and the compile report carries no message. BuildIdeMenus uses the same prefix test. A notice about recovered text would fail that test and be overwritten at once. So I need one predicate, IdeShowsStartText, that treats the version or the notice currently shown as start text. Both call sites will use it, so they cannot drift apart. IdeStartUp takes the notices from UnsavedTakeSweepSaid and shows the first one.

With several places, one line cannot hold them all. I will rotate through them from FrameStep every kStartNoticeFrames frames. The rotation only runs while the line still equals the notice being shown, so any other message stops it. A single notice never rotates. The test should check that the notice survives BuildIdeMenus and advances after exactly kStartNoticeFrames calls. It should also check that it wraps back to the first notice, and that the next start shows the version again because the notices are taken only once.